The bad-call crash test only checks that the report has at least the bad address, c, and libgcc's frames from b onward. A report that adds extra made-up frames past the real end of the stack still passes. The test should require the report to stop exactly where libgcc's walk stops, so invented trailing frames are caught.

Right now ReportKeepsTheCallerOfTheBadCall asserts frames.size() is at least 2 + callers, where callers is gShared->count - 2 (b and everything above it). The per-frame checks then compare the leading frames with the bad target, with c, and with libgcc's pcs. Anything after those frames is never looked at. An unwinder that keeps going past the outermost frame, for example by taking stack words for return addresses, would not be caught. That is the same kind of invention the header comment warns about for the word at the stack pointer.

I'm tightening ASSERT_GE to ASSERT_EQ, so the count must match exactly: nothing missing and nothing extra. I'll also extend the header comment and add a short note at the assertion saying the walk ends where libgcc's ends. This probably relies on the engine's unwinder already stopping cleanly at the outermost frame for every test parameter. If it doesn't, the stricter test will expose that, and the stopping logic will need a look. The existing framesText(child) message still helps when the count is wrong.